The program-cutting pass builds a one-program PAT for its output. To do so it reads the source PAT with its own hard-coded byte offsets: the adaptation field skip, the pointer_field, and then the transport_stream_id and version byte. The report, the analysis pass and the table decoders are all moving to one shared reading of the PAT, and this pass should use it too. Then a fix to how PAT headers are understood applies everywhere. The PAT the pass writes must stay the same: the same transport_stream_id, version and current/next state as the source, and one entry for the kept program.

Today put_pat works directly on the packet bytes. It finds the payload at 5 + p[4] when the adaptation bit is set, or at 4 otherwise. It needs payload_unit_start, skips the pointer_field and checks that table_id is 0x00. It then copies s[3], s[4] and s[5] raw into the new section. That raw copy carries the reserved bits, version_number and current_next_indicator of byte 5 without ever naming them. The magic 0x47 and 0x00 sit inline. None of this is wrong, but it is a fourth private PAT parser, and the other consumers are switching to the shared packet header decode and the PAT model.

I'll decode the header and take the section start from the shared helpers, then decode only the start of the PAT from there. The buffer I pass covers packet_size minus the start, so a section that runs past the packet can't be overread. The bound becomes start + 8, which covers the eight header bytes through last_section_number. I'll check the decoded table_id against the PAT constant. I'll rebuild byte 5 from the decoded reserved, version_number and current_next_indicator instead of copying the raw byte. This probably gives the same byte, as long as the decoder keeps the two reserved bits as read. The sync byte also gets its named constant. I'm not decoding the full PAT here: only the header fields are needed, and the program entry comes from the analysed Program.

A test should cut a stream whose PAT packet has an adaptation field and a nonzero pointer_field. The output PAT should then carry the source transport_stream_id, version and current_next bit. It should also check that continuation packets, and sections whose table_id isn't 0x00, produce no output PAT. It's worth confirming how section_start treats a pointer_field that points past the packet, so the size check still rejects it.